Several test files each carry a private copy of the same helper: one that calls Ostrel_PdoRead and collects the result code, the "ready" flag and the bytes. The copies have drifted in field names (result vs. code) and in how they hold the data (a byte vector vs. a candump string). I want one shared way to read a PDO in tests, so a fix or change to it lands once and the tests stay consistent.

Right now the Pdo fixture defines its own Read struct with result, ready and a byte vector. The ready field is seeded with 0xEE, probably so a read that never writes it stands out. Its read() calls Ostrel_PdoRead on kSlot with kMode and copies the bytes only when the result is kOk. The two-process test has PdoSample, which is the same thing but names the field code. The replay test has its own Pdo struct that turns the bytes straight into candump text, clamped to 8 bytes, even when the read fails. Three copies of one call invite drift. I'll put a single reading type and a readPdo(slot, cobId, mode) in a shared test header. The Pdo fixture keeps read(cobId) as a one-line static wrapper, so its tests stay short. Each caller then adapts the result locally: replay builds its candump string from the reading's data, and freshPdo compares .result instead of .code.

Some details need a look. I have to check whether the shared type keeps the 0xEE seed for ready, or whether any test depended on it. Replay now builds its frame from whatever data the reading holds. If that is empty on failure, the candump string differs from before, and the lost clamp only matters if a mapping can exceed 8 bytes. The existing tests should pin the behaviour. The first read of 0x183 gives kOk, ready 1 and bytes {1, 2}. The second gives ready 0 with the same data. 0x190 gives NothingReceived.